The skeleton module's host-integration header and its functions are being renamed from "Host" to "Platform". This skeleton JSON fuzzer still includes the old header and calls the old texture-hook setter. It needs to follow the rename so it keeps building along with the other fuzzers and benchmarks.

Right now this fuzzer includes "skeleton/Spine_Host.h". Inside a one-time static initialiser it calls spine::SpineHost_SetTextureHooks, giving it SkeletonJsonFuzz_CreateTexture and SkeletonJsonFuzz_FreeTexture. That header and its functions are being renamed to Spine_Platform and SpinePlatform_*, so the old names will probably stop resolving. The other fuzzers and the benchmark are moving to the same names, which include SpinePlatform_SetEmbeddedPage, ClearEmbeddedPage and SetSpriteRelease. I'm not adding a compatibility alias or forwarding header. A straight rename keeps a single spelling across the codebase and avoids stale names building up.

In this file only the include and the single setter call change. The hook pair, the static `ready` lambda and the rest of the fuzz body stay as they are, so behaviour should not change at all. I still need to grep the whole project for any remaining Spine_Host or SpineHost_ references. No new test is needed. A build of the fuzz targets, plus a quick run of each against its corpus, should confirm that the hooks are still installed.